When the table closes and the player records cannot be written, for example because something is in the way of DV.SAV, the results are lost without warning if the player then ends the game. Ending the game should try the save again. If that still fails, it should ask before throwing the unsaved results away, and answering No should keep the lobby open. Once the file can be written again, ending saves the records and leaves no trace of the visit behind. Error boxes about game files should also name the full path inside the game folder, so the player can find the file.

Today the lobby program tests expect file errors in a bare form such as "Cannot write DV.SAV: the file is read-only" or "Cannot open DV.SAV: Is a directory". The program now moves into a game folder at startup, so a bare file name no longer tells the player where the file lives. The other tests already expect the record file's error to carry the full path, built from fs::current_path() joined with "DV.SAV". The lobby tests must expect the same text. I am adding a small helper, FileError(what, name, why), that builds "Cannot %1 %2: %3" from current_path() / name. Each expectation then states only the verb, the file and the reason.

The larger gap is ending the game. EndGameClosesTheLobby covers the normal case. Nothing covers a table that closes while DV.SAV cannot be written. TableHost::TableClosed now receives a saved flag, and the lobby keeps a visit marker, DV.VISIT. So the lobby knows when the table's save failed. That knowledge only helps if BtEndGame acts on it. BtEndGame should retry the save. If the retry fails, it should ask a question built from the failure text and close only on Yes.

The new test registers Ann and starts a table. It then removes DV.SAV and puts a directory in its place, so every write of DV.SAV fails with "Is a directory". Leaving with a forfeit must bring up a Critical "Error" box with exactly that FileError text. The lobby row must still read "0:1", because the records stay right in memory. Clicking BtEndGame must then show a QMessageBox. The test captures its text and presses No. The text must equal DisplayText(UnsavedResultsQuestion(failure).Chinese()). Comparing against the lobby text function, and not a literal, keeps the test tied to the text's wording in one place. After No, the Closed signal must not have fired and the lobby must still be visible.

Next the test removes the directory and clicks BtEndGame again. This time the save works, so no question appears. Closed fires once, and the record file on disk holds Ann with one loss in slot 1. DV.VISIT must no longer exist, because a successful save of the closed visit removes the marker. A leftover marker would be one that DV.SAV has gone past, which the next start only removes.

The read-only test needs the same check from the other side. SaveVisitStart writes the marker first, then writes DV.SAV. On failure it puts back the previous marker, or removes the marker if there was none. In that test no visit existed before, so after the failed start DV.VISIT must not exist. Its DV.SAV bytes must also be unchanged, and its error text now uses FileError. The unreadable-record test changes in the same way: "open" on opening the lobby, "write" on start.

One edge case concerns the order of boxes. The error box during the forfeit must be dismissed by ModalSteps before the lobby goes on, or the later question would be caught by the wrong step. I chain ThenBox for the error and a separate ModalSteps run for the question to keep them apart. The tests now include lobby/lobby_texts.h for the question text, and ui/message_boxes.h, probably for DisplayText. The error reason "Is a directory" is what the system reports here. The test depends on that text, as the unreadable-file test already did.